A run ignores several experiment options that the editor already lets people set. The presenter window is always black and ignores the experiment's background colour. The light-sensor patch is never drawn, so photodiode timing cannot be checked. The data file always has the same fixed columns, whatever the save-data options ask for. The self-correct code ("SC" by default) is never written: when a subject gives a wrong response and then a right one, the row still says the response was wrong. Runs should honour all of these options so the saved data matches what the experiment describes.

Today the run engine builds the data-file header from just the experiment name, subject, session and group. It opens the presenter frame and sets only the grid on it. For each event it paints the stimulus, waits, and writes a row with block, trial, event, stimulus, response, reaction time and correctness. The response waiter's Accept keeps the first response and ignores any later one, except that a later one can still end the event. Correctness is therefore always either codeCorrect or codeIncorrect, or codeNoResponse when nothing came. The plan carries a self-correct code, but nothing ever selects it.

For self-correction I keep the rule narrow. In Accept, once a response is recorded, a later response replaces it only if the recorded one was incorrect, the new one is correct, and no correction has happened yet. The waiter then stores the new match, its time and where it came from, and remembers that it was self-corrected. I could have simply recorded the last response, but that would let a correct answer followed by a slip count as wrong. It would also mean one incorrect-then-correct pair and a long string of presses all reduce to whatever came last. Only the first correction counts, so an incorrect, correct, incorrect sequence stays SC. The endsEvent copy still happens for every later response, as before. The row uses the self-correct code ahead of the plain correct and incorrect codes. A consequence I accept is that the reaction time, and the plugin response time pushed into the report, become those of the correcting response.

For display, the frame gets the plan's background colour and sensor-patch rectangle and colour before it is presented. Present turns the patch on or off per event from the event's own flag before PaintNow, so the patch appears in the same paint as the stimulus. That is the whole point of a light sensor. The blank start period explicitly hides the patch, because otherwise it would stay on from the previous trial's last event. The frame already treats an empty patch rectangle as hidden, so a disabled patch needs no special case here.

For the data columns, the engine hands plan.columns to the data file through the header and always fills every extra field. The file decides what to write based on the experiment's chosen columns. That keeps the engine free of column logic. The new fields are 1-based block, trial and event numbers; the onset in milliseconds since the start of the run; the event's correct response names; and where the stimulus was drawn. Event numbering needs an index, so the range-for over trial.events becomes an indexed loop. I ask the frame for the stimulus rectangle rather than working out the layout again in the engine, since OnPaint already centres pictures and text. The query must come after Present has painted, and it reports false when nothing was drawn.

The plan has to carry background, sensorPatch, sensorPatchColour, columns, and per event showsSensorPatch and correctResponses. Probably the plan builder also needs to fill these from the experiment's options, and that still needs a look. The data file's writer also has to honour the columns.

Tests should check these cases. Incorrect then correct gives SC with the correction's reaction time. Correct then incorrect stays C. Incorrect, incorrect, correct gives SC. Incorrect, correct, incorrect stays SC. No response still gives NR. Row numbers start at 1. The patch is shown only on flagged events and never during a start period.